The project has several overlapping real-FFT wrappers, among them a local RealFft class, a float-only forward transform, and direct FFTW plan and buffer code in some tools and tests. Each caller deals with its own precision and FFTW details. Everything should use one shared real-FFT facility that works for both float and double.

This test builds a vesktools::RealFft from the local "RealFft.h" header to compute the KEMAR spectra it compares against the SOFA output. Now that a shared, templated RealFft lives in base/RealFft.h under the vesk namespace, the old local class is probably being retired. Keeping this test on it would leave two FFT implementations alive, and the test would then check the converter against a different transform than production code uses. The float path in the TF tool moves to vesk::RealFft<float>, and Transform becomes Forward there. The FFTW-plan helpers in other tools and tests switch to Spectrum, Inverse and Time as well.

Here the change is mechanical. I include base/RealFft.h and construct vesk::RealFft<double> with numTaps. The rest of the test still needs to compile and behave the same against the new class. That means checking the accessors and any scaling on Forward against what the assertions assume. Otherwise the worstSpectrum and worstPosition tolerances could hide a normalisation shift.